Each round of a scenario-year pass looks through the lake directory for the DAT<Pass>????.INT files more than once: once to decide whether another round is due, then again when writing DATENAME.LIS. That repeats work on large lakes, and the two listings can disagree. Each round should list into DATENAME.LIS exactly the year files the pass just counted. Ovek's debug file must still be found and renamed after every subbasin, whatever its capitalisation.

Today the `pass` lambda in NewSimulationRuns calls YearFiles(Pass) to count rounds and to test whether files are left. It then calls FLoop1 or FLoop2 with only ErrStat. Those call BeginPass(Pass), which calls WriteDateNameList(Pass), and that calls YearFiles(Pass) again. So every round reads the directory twice, and what DATENAME.LIS lists is a second snapshot rather than the one the loop just checked. The fix is to keep the vector the loop already holds and pass it down: the pass loop takes `left`, FLoop1/FLoop2 take it, BeginPass takes it in place of the pass character, and WriteDateNameList builds DateNameText from it directly. I'm not caching the listing across rounds, because the loop still has to re-list after each round to see which files the libraries used up. Its guard against more rounds than there were files at the start stays as it is.

Separately, lookups of names that are absent as spelled search the lake directory, and the debug-file check runs after every subbasin of every year. I'm adding a basin::paths::LookupScope in RunOneLake so the directory is read once per lake and then kept in step with its changes. The header comments now say the round works on Years as they were at its start. A test should cover a debug file spelled in capitals: it must still be renamed per year tag and subbasin, with no stray file left behind. The existing DATENAME.LIS-per-call checks should still hold.